Writing a skinned menu's OwnerDraw or MenuAnimation can crash or corrupt memory. The menu's change handlers run inside its setter. If they make the skin take over or give back other menus, the record the write was tracking can be moved or freed before the write is marked finished. These writes should stay correct whatever the handlers do to other menus.

Today WriteOwnerDraw and WriteAnimation take a reference into looks_ through looks_.Keep(menu, {}) and call Write on it. They then call the menu's setter and finally call Wrote through that same reference. The setter fires the menu's change handlers, and those may call back into the skin to keep or give back other menus. If looks_ is a container whose entries move or are erased when it grows or shrinks, that reference is left dangling and Wrote writes through it.

The fix is to hold no reference across the setter. I keep the record and call Write before the setter. Afterwards I look it up again with looks_.Kept(menu) and call Wrote only if the record is still there. If a handler gave back this very menu, skipping Wrote seems correct, because nothing is tracked any more. Copying the state out and back in does not work, since the handlers might read or change the record while the setter runs. TSkinWrittenProps::Write has the same pattern with an iterator into props_, and it gets the same look-up-again treatment. A test should have a handler that keeps several other menus, and one that gives back the written menu, during SetOwnerDraw and SetMenuAnimation. It should then check that the recorded write count is right, or that nothing is recorded.